Registering a filter family is verbose and easy to get wrong. Each entry in the general filters (RunLengthDecode, LZWDecode, FlateDecode) is built as a named local, filled in one member at a time, and then pushed into the table. That is a lot of ceremony for what is really a static description, and nothing stops a member from being set twice or a local from being pushed before it is fully set up. Registration should read as one self-contained declaration per filter. Families should be able to leave out what they don't offer, and the `pdfcodec list` output and behaviour must not change.

Today RegisterGeneralFilters declares a FilterEntry local for each filter (rl, lzw, flate) and assigns name, abbreviation, summary, decode, encode and, for LZW and Flate, decode_options and encode_options. Then it calls table.push_back with that local. The values themselves are fine. RunLengthDecode uses lambdas around rle_decode/rle_encode, LZW uses DecodeLzw/EncodeLzw with EarlyChange added to the predictor options, and Flate adds "level" on the encode side. The problem is only the shape: every entry is repeated assignments to a named temporary, so the table reads as procedure rather than data.

I'll push a designated-initializer aggregate directly for each entry. C++20 designated initializers must follow declaration order, so the members go name, abbreviation, decode, encode, then decode_options, encode_options, and summary last. Summary comes last because that is where it sits in FilterEntry, even though the old code set it third. Omitted members such as info fall back to their defaults. To keep compilers from warning about missing initializers when a family leaves fields out, FilterEntry gets explicit `{}` initializers on its string and vector members, with a comment explaining why. I'm not using a constructor or a builder helper. A constructor with this many positional arguments is worse than what exists now, and a builder adds code for no gain over the language feature.

Edge cases: a wrong field order is a compile error, which is what I want. Dropping info has to keep it nullptr, which the existing default already guarantees. The other registration files probably should move to the same style, but each one still needs a look. A test should check that the three entries keep the same names, abbreviations, summaries, option lists and handler presence, and that info stays null.